The level builder tests have grown long and drift off their own subjects. The test about pre-order moving indices also checks element types and default connections. The test about leaves being read only inside their own wrapper also re-checks start values such as material id, measures and restitution. Numbers that parse exactly are compared with a tolerance. I want each test to check only what its name promises, to compare exactly where the value is exact, and to be shorter. A failure should then point at one behaviour instead of several unrelated ones.

MovingIndicesAreHandedOutInPreOrder checks two things today: the movingIndex of each world object, and the physics record tree. For the tree it binds the references q and r to the two children of the root record. Then it checks the root's movingIndex, that q's type is "sphere", q's and r's connections and indices, r's mesh pointer, and that q's child has index -1 and CONNECTION_NONE. Its comment says the records mirror the tree "with the same indices and kinds". The "sphere" type and the CONNECTION_NONE of a plain child are not about index order. If either broke, an index test would fail for an unrelated reason.

I am keeping what ties the physics tree to the index order. That is the shape (one root, two children, one grandchild under the first), the fixed and moving connections with indices 0 and 1, the -1 on the grandchild, and the mesh pointer on the moving element. I also keep the connection checks, because they show why each child gets an index. I am dropping the type and CONNECTION_NONE checks and the root's -1. The root's index already shows up through world.objects in the loop above. The comment then says "same indices" only. I am also dropping the q and r aliases and indexing p.children directly, so each line says which node it is about. I am also moving the grandchild-count assertion up beside the children-count assertion, so a wrong shape stops the test before any index is read.

In LeavesAreConvertedOnlyInTheirOwnWrapper, the leaf values in the first record are short decimals: 0.75, 3, 2 and 0.5. All of these are exact in binary floating point, so a correct parser gives them bit for bit. EXPECT_FLOAT_EQ would let a sloppy conversion through. I am switching to EXPECT_EQ, and I am comparing the three moving factors as one Vector3, the way measures and axis are already compared. One failure message then shows all three. The second object's speedFactor of 2.0 is exact too, so it gets EXPECT_EQ as well. It keeps its message that speedFactor is also read in elementMovingAxis.

For the second object, the test only needs to show that a leaf outside its wrapper is ignored. Its position staying at (0, 7, 0) and its axis staying at (0, 1, 0) show that, along with the speedFactor that is read legitimately. materialId -1, measures (1, 1, 1) and restitution -1 are start values. They are probably pinned by a test about defaults, though I still need to check that before I delete them here. I am adding a short comment that leaves outside their wrapper leave the start values, so the intent stays clear without listing every default.

This matches the tidying nearby. The material tests move to exact whole-colour comparisons. The GL mipmap check leaves the loader test and goes into the texture manager's driver test, with the pixel-store alignment check and an odd-sized tall image. Nothing changes in the builder itself. The test should still pin the pre-order indices, the exact parsed leaf values, and that wrapper scoping leaves the second object's position and axis alone.